Saving the preferences does not behave like saving the other user files. When the write fails, the user gets only a generic "could not save preferences to disk" warning with no reason, such as a full disk. The file is also replaced directly instead of through the hold that protects the other files against another running copy. After one save, every later save with the same table writes again, which can overwrite what another copy saved since. The preferences should be saved the way the other user files are, with the same refusals and explanatory warnings, and rewritten only when they really changed. The program should also be able to ask whether unsaved preferences are waiting, so a round of automatic saves can include them.

Today `savePreferences` does its own file handling. It reads the global table's "Preferences" entry and encodes it. It then calls `platform::replaceFile` on the platform path after `prepareUserFolder`, skipping the write when the file cannot be read. Any failure leads to one fixed message box with no reason. It refuses, with only a debug line, when the start never read the file and the file is now readable. It skips the write when the encoded bytes equal `bytesAtStart` and the file exists. That comparison is always against the start. Once a save changes the table, the stored bytes no longer match `bytesAtStart`, so every later save rewrites the file, even when this run already wrote exactly those bytes.

The other user files already go through `mergeUserFile`, which takes a hold on the file, waits for a bounded time and reports refusals by kind. Preferences are not an archive, though. They are bytes from `encodedPreferences` and are written whole, with nothing to merge. So I will not force them through `mergeUserFile` with a fake reader. Instead I will pull the body of `mergeUserFile` into an internal step that takes a small description of how to save: an optional reader and aside name, the merge, an encoder, and whether a file that is there may be replaced. `mergeUserFile` keeps its behaviour by passing `archiveBytes` and its reader. A new `saveUserFileBytes` passes no reader, a merge that returns the bytes' value, an encoder that returns the bytes, and `replace`. With no reader, the merge gets nil for the current value. With `replace` false, a held file is refused as "não foi lido no início". That check replaces the ad hoc check here, so I pass `!unreadAtStart`.

In this file, finding the table moves into `preferencesTable`, which returns nil when there is no table. The "anything to write?" test becomes `preferencesChanged`. It returns false outside a full install or without a table. It returns true when the bytes are empty, differ from `bytesKept`, or no file exists. Empty bytes count as a change on purpose, so the save reaches the shared path and is refused there as "não pôde ser codificado", not skipped silently. `bytesAtStart` becomes `bytesKept`, and it is updated after every successful write. A save that repeats what this run wrote then leaves the file alone, which protects another copy's newer file.

For the round of automatic saves I add `preferencesWaiting`. It also requires a `loaded` flag that `loadPreferences` sets. Before the start reads the preferences, the table is the shipped one, and reporting it as waiting would lead a round to write it over the user's file. The shared path now writes the file, so the `OutputFile.h` include goes away.

A few edge cases need care. Without a full install, or without a "Preferences" table, `savePreferences` still returns true without writing. When a save fails, `bytesKept` stays unchanged, so the change keeps counting as unsaved and a later save retries it. A missing file is still created even when the bytes match.

The full-disk test has to change. The box now comes from the shared refusal text, so it should name "salvar as preferências" and say the disk is full ("O disco está cheio"). The test should still check that the change is written once there is room again. I would also add tests for three cases. First, a second save of an unchanged table after a write must not touch a file another copy replaced. Second, `preferencesWaiting` must be false before loading. Third, a file that was unreadable at the start must never be replaced while it exists.